The updater starts 7-Zip to unpack the package, sleeps a fixed second, then deletes the package. On Linux the file can be deleted before 7-Zip has opened it, or while it is still reading it. The package can be lost, or the engine can start from a half-unpacked install. The updater should delete the package only once extraction has finished. A hung 7-Zip must not keep the engine from starting indefinitely.

Right now WinMain builds the 7-Zip command line and launches it with ShellExecuteA. That call gives back only a status code, so there is nothing to wait on. The code then sleeps 1000 ms and calls fs::remove on the zip. The comment assumes 7-Zip has the package open by then, and that opening protects it. That assumption is the bug. On Linux, deleting a file 7-Zip has not opened yet is just as easy as deleting one it is reading. So a fixed pause, of any length, is a race. If the engine starts straight after, it can see half-written files.

I'll switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. The verb, file, parameters, directory and SW_HIDE stay as before. I keep the narrowed 7-Zip path and folder in named strings so their c_str pointers live until the call. If hProcess is non-null, I call WaitForSingleObject with a bounded limit of ten minutes, then CloseHandle, then remove the zip. The timeout means a stuck 7-Zip only delays the engine. If the launch fails, hProcess stays null, and we fall through to the remove as before.

This needs ShellExecuteExA and SHELLEXECUTEINFOA in the compatibility layer. ShellExecuteA should share its start logic so the two cannot drift, and the pid and pidfd get wrapped in a waitable process handle. A test should check that a process handle appears only when asked for, that it blocks until the child exits, and that a missing file fails with SE_ERR_FNF. Separately, kill_process should wait briefly for the engine to exit, because Linux refuses to overwrite a running executable.